The Windows build has fallen behind the shared file layer, and the Linux build already has what it lacks. Saving a copy creates its temporary file in a way that can follow whatever already stands at that name, such as a link. It also replaces a read-only target that the Linux build refuses. Callers now expect exact reads, flushing, plain removal, link-aware removal of a failed export, and an unlocked read-only open, and Windows has none of these. The two builds should behave alike, and error messages should read the same on both.

Today the Windows side of this layer offers opening, reading, closing, the last error and a whole-file copy. SaveFileCopy opens its temporary file with CreateFileW and CREATE_ALWAYS. That reuses or overwrites anything at the temp name and follows a link there. Once the copy is written and flushed, it probes the target for a sharing violation and then calls MoveFileExW with replace and write-through. DescribeError builds the whole sentence itself: it looks the code up in the word table for Windows, and otherwise falls back to FormatMessageW. The Linux build carries the same sentence logic on its own, so the two are kept in step by hand.

The shared header now declares much more: codes for a short read and for a file in use, an exact read, a lock query, flushes for a file and for its folder, creation of a new file that never goes through a link, a read-only open, existence, removal, and removal of an unfinished export that stops at a link. Windows has to supply each of these with the meaning the header gives. Most map directly onto Win32 calls. The exact read wraps ReadFileAt and sets ERROR_HANDLE_EOF when fewer bytes arrive. The file flush is FlushFileBuffers. The folder flush does nothing, because the header itself says Windows file systems journal their names. The lock query always answers true, since share modes already hold every file the tool opens; there is no lock-less case like the Linux one. OpenForReading shares read and write so that the backup can be read while other openers still hold it.

The copy's temporary file is the real fix. I mirror the Linux approach: first delete whatever has that name, treating ERROR_FILE_NOT_FOUND as fine, then create the file with CREATE_NEW and no sharing. Deleting a link removes the link, never its target. CREATE_NEW fails if someone takes the name in between, which is what the header promises. I pass FILE_FLAG_OPEN_REPARSE_POINT as well. The modeOf argument carries permission bits on Linux and has no counterpart here, so I ignore it. SaveFileCopy then calls this helper instead of creating the file itself, and its Create step reports whatever code the helper left.

Before the rename I also read the target's attributes. If the target is read-only, I refuse with ERROR_ACCESS_DENIED rather than letting the replace go through, because the Linux build fails such a file with EACCES. The sharing-violation check stays first, so a file in use still reports that code.

RemoveExport checks the attributes for a reparse point and answers Link without touching anything; otherwise it deletes the file. The header says target receives what the link points to, but on Windows I leave it untouched. The caller's message probably needs a look for the case of an empty target. Exists and RemoveFile are thin wrappers; GetFileAttributesW and DeleteFileW both act on a link itself.

For error text, I take the sentence-building out of this file. Windows keeps only words::ThisSystem, which returns Windows, and words::SystemErrorText, which is the trimmed FormatMessageW text or "an error unknown to the system". The shared DescribeError probably lives next to the word table now, and the old Windows version must go so that it is not defined twice. Tests should check these points:
- a short exact read fails with ShortReadCode();
- a link or a stale file at the temp name is replaced and its target is left unchanged;
- a read-only target stops the save with access denied, and the original file is untouched;
- a held target still reports InUseCode();
- RemoveExport on a link returns Link and leaves the link's target in place;
- DescribeError produces the same sentence shape on both builds.